Records that keep formulas in places the name-reference check does not read are treated as referring to no names at all. These are pivot table formulas and the calculated columns and filters of tables. A defined name used only there looks unused. Any formula-bearing record that might mention a name should be reported as possibly referring to it.

Today `RecordMayReferToNames` understands only FORMULA, SHRFMLA, ARRAY, NAME, CF, CF12, DV, OBJ and BRAI. Every other id falls to the default branch and returns false. So a table's FEAT11 record with a calculated column, or a pivot SXFMLA, never counts as a user of a name. Parsing each of these layouts field by field would be a lot of work for records whose structure the reader does not otherwise take apart. Instead I route SXFMLA, SXFORMULA, FEAT11, LIST12 and FEAT12 to `BytesMayRefer` over the whole record, `{0, size}`. This can over-report because unrelated bytes may look like a name token. It never misses a real reference, and a false "may refer" is the acceptable side to err on. `HasFormulaParts` and the header comment need the same list.

In the test helpers, `RecordsUsing(rgce)` builds one record of each kind around a given formula, and `kRecordIds` maps each kind's label to its id. I add a FEAT11 entry with id 0x0872. Its body carries the formula after header-like fields: an id word, a zero word, a ref8, eight zero bytes, then `cce` and `rgce`. The existing parameterised checks should then confirm that FEAT11 reports a reference when `rgce` names an index at or past `first`. The whole-record scan means the exact layout of that body need not be precise. The other four new ids probably deserve similar entries later.